The sample game's box room is written with whatever default texture the box-room generator produces. When the sample is loaded, the room looks flat and it is hard to judge whether the renderer is texturing walls correctly. The sample world should instead carry a recognisable, patterned wall texture, such as staggered stone blocks with visible mortar lines. Then anyone running the sample can see at a glance whether texture mapping, orientation and palette handling work. Room dimensions and the other sample files should stay as they are.

Right now WriteSampleGame builds the box room inline with MakeBoxRoom using half 20 and textureSide 64, then passes the result straight into WriteWorldFiles. Its texture is whatever MakeBoxRoom fills in, and from the comment I intend to add, the room uses a single texture. That default is probably not distinctive enough to show seams, stretching or flipped UVs. I don't want to change MakeBoxRoom itself, since other callers or tests probably rely on its output. So I'll keep the generated WorldFiles in a local, replace box.map->images[0] with a generated image, and then write it. This depends on map->images having at least one entry, which I should confirm from MakeBoxRoom.

The texture is a 64×64 MapImage, matching textureSide. It gets a 256-entry palette ramp from dark brown to sandstone, written at 4*i, 4*i+1 and 4*i+2. I leave the fourth byte alone, so I need to check what MapImage's palette defaults to. The index pattern uses 16-pixel courses. Every other course is shifted by 16 so the blocks stagger. Mortar appears where y%16 is 0 or the shifted x%32 is 0, and mortar indices fall in a low band, 30 to 39. The block interiors add a cheap deterministic grain plus a per-course offset, giving a maximum of 150+39+30 = 219. That stays under 256, so the uint8_t cast never wraps. The output stays deterministic, so generated files are reproducible.

A test should check that the written sample world's first image is 64×64, holds 4096 indices, has mortar indices on row 0, and has the stagger at the course boundaries. It should also check that WriteSampleGame still returns true.